Several profile catalogue operations quietly do the wrong thing at their edges. The bulk thickness rescale must treat a wall thickness of 0 and an empty one the same way: it keeps those weights, scales all the others, and writes the new thickness to every row. The profile list drops a profile whose material class has no row. An edit whose form cannot give a value, such as the info box or the chosen class in a list, still writes an empty code or a 0 weight. Adding a profile while the series or factory is the all-rows marker (-1) is accepted. Each of these should be fixed and covered by tests.

The existing rescale test covers one case: a single profile with BiHou set to 0. It shows that the weight stays and the new thickness is written. It says nothing about a NULL thickness. It also cannot show that ordinary rows still scale in the same pass, because there are none. The server probably builds one UPDATE that divides by the old thickness. A NULL there either blanks MiZhong or gets skipped by a guard written only for 0. So I want three profiles in one run: K0 with BiHou 0, KNULL with BiHou NULL, and K14 left at its default thickness. With SetChangeMZ on and EditBiHouXc(2.8), I read MiZhong and BiHou ordered by Xc_ID. I expect weights 2, 2 and 4, and 2.8 for BiHou on every row. The 4 assumes K14's default thickness is half of 2.8, probably 1.4, and I should confirm that against the Profile defaults.

The list test for the bulk edits ends with KF60 and KS60 in series 10. If I point KS60's DaLei at 99, a class that has no row, both names should still come back. If the list query joins the class table with an inner join, KS60 disappears. That is the behaviour I want to stop. A left join, or reading the class name separately, keeps the profile and leaves its class blank.

The edit path in Edit_DYE_ChongFuXC reads the form control by control. Today a failed Read probably turns into an empty Variant, which then goes in as an empty code or a 0 weight. I don't want to reach for a real form that happens to lack a control. Instead I'll add a small FormRecord wrapper over MemoryForm that answers kNoSuchMember for one named control, either unindexed or at index 0, and forwards every other read. I run it twice, once for txtXingCaiInfo (a box) and once for lstDalei (a list's chosen id), both times with weight 7. Then I check that no row has MiZhong=7 and no row has an empty DaiMa. The normal edit with the renamed form has to follow unchanged and still update both copies, so a failed attempt must not leave anything half-written. The server has to read every value before it writes any row, or it has to run the edit atomically.

Adding with SetXLID(-1, 1) or SetXLID(10, -1) has to fail with ServerForXingCai.AddXingCai in LastError. In this code -1 is the marker for all rows, not a real series or factory. The server side needs an explicit check on both ids before the insert. I should look at whether the other add paths take the same ids and need the same check.

In that test I move the "no profiles" count until after the two refused adds. That one count then covers the bad-number add and both marker adds. The series count of 4 stays where it is. After the refused adds I reset SetXLID(10, 1) so that the liner add further down still runs against a real series.

Taken together, the tests pin these things: no weight is lost on 0 or NULL thickness while the other rows still scale, no profile is hidden by a missing class, a failed edit writes nothing, and the -1 marker is refused on either id.